When the handbook text is written, any non-empty drug code goes out marked as a YJ code. Users can register drugs under codes of their own, and a handbook app reading the file may take such a code for a real product's. Only codes that actually have the shape of a public YJ code should be sent as YJ codes. Any other code should go out as having no code, with the code field left blank.

Today writeRp decides whether a drug is coded by checking that `fieldText(drug->yjcode, kDrugCodeBytes)` is non-empty. If it is, it writes `kCodeKindYj` and the code itself. So a code like "USER00000001", or one too long for the field, is sent as a YJ code, and a code that is too long is cut down to `kDrugCodeBytes`. I could look for a "user's own" flag instead, but writeRp only has the `Drug`'s code string. A check of the code's shape can be done right here, and it fits the rule: seven digits, then a letter, then four letters or digits, twelve characters in all. The editing side now stores typed codes as half-width upper-case, so I only accept ASCII 'A'–'Z' and '0'–'9'. Corrections keep an old code as it was read, whatever its shape, which is why the writer cannot assume a stored code has the shape of a YJ code.

When the code does not pass the check, the code kind is `kCodeKindNone` and the code field is written blank, the same as for an empty code. In the test that checks what is left out, the drug should carry a user code like "USER00000001", and the expected output should stay the same as for an empty code. The truncation test no longer needs a code that is too long, because such a code is now dropped, not cut. Its limit entry for field 6 of record 201 goes away.